Tests drive the simulation through in-memory fakes of the window's value fields and bars, a fault reporter and a hand-written bar-move helper. The model now lives in a session that the widgets only observe. The test fixtures should drive that session directly, so the tests check its behaviour rather than these fakes.

Today the test support file implements MemoryValues::setText, which stores a text and counts writes. Rig::started loads and ticks the simulation. Rig::moveBar mimics a user: it reads the bar's previous value, returns early if the value is unchanged, sets the bar, and then calls sim.userMovedBar with the previous value. All of that exists only because the Simulation talked to ValueDisplay and ParameterBars interfaces. With the Session, the widgets (ValueFields, BarControls) just show the session's state, so these fakes have nothing left to stand in for.

I am turning Rig into a SessionView defined inline in the header. It draws each change on the recording surface and keeps any fault it receives. started calls session.start, moveBar calls session.setBar, and text reads session.text. The out-of-line definitions here then go away, and only the RecordingSurface code stays. The "no change, no event" rule moves out of the fixture, so whether the session handles a same-value set still needs a look. Tests that inspected values.writes, bars.values or reporter.faults need updating to read the session's state or Rig::faults. A test should pin down that moving a bar redraws and updates texts, and that faults arrive through the view.